The generated reference cases leave two gaps. DDSTRUVEHN is not exercised with orders running from about x up to about 2x at moderate to large arguments. The Bessel Y and K routines are not checked near the top of the exponent range, where some calls should stop and others still return a value. I want both regimes covered so regressions there are caught, without disturbing any existing case.

Right now register_whole_domains registers a series of add(name, generator, count) blocks. Each one draws inputs from an Rng and writes them with their results into out using integer and words. The comment I'm putting at the start of the new block says it: a case's inputs follow from its position. That means the new generators have to be appended after the last existing one. Inserting them earlier would shift the random stream and change every later case.

For Struve, x is drawn between 74 and 1000 and n is the integer part of x scaled by a random 100–220 percent. That lands the order around x to 2x, where the series and asymptotic regimes meet. For the Bessel case, n is 1–4 and x sits just around exponent -996/n, so x^-n approaches overflow. nu is 1 minus a tiny value, and t lies in exponent -1008 to -994.

The calls can stop there rather than return. So I run each of the four calls separately, catch dd::stop_error, and write " stop" in its place, so one stop doesn't hide the others. The recorded output should pin down exactly which calls stop and which give values, plus the values themselves. The counts are 40 and 200, and std::function probably needs its header included.